When the session ends a running copy of the game (logout, kill, Ctrl+C), the copy should end as if its last window had closed. Its single-copy socket must disappear, the exit status must be 0, and the settings and best table must be left whole, with no stray files beside them. Also, two starts in the same instant, such as a double click on a launcher, must give exactly one main window, with the other start only showing its warning. Today neither case is checked, and a copy left behind or a duplicate window is what players notice.

The external tests already start the program the way a player would, and they watch it through the X server. `ProgramProcess` starts the executable directly and kills it in its destructor. The single-copy machinery keeps a socket under `SingleCopy::folder()`, named by the process id, and `SingleCopy::runningCopyFound()` reports whether a copy is live. Nothing yet checks what happens when a signal rather than the window ends the program. Nothing checks two starts that really overlap either. Starting one `QProcess` after another leaves a gap wide enough that the second start probably always finds the first copy already listening.

For signals, my guess is that default dispositions end the process abruptly. The socket file would stay, the status would not be 0, and a settings write could be cut off halfway. The program side needs to turn SIGTERM, SIGHUP and SIGINT into an orderly quit, and I still need to look at how the program installs that. The test should pin down the outcome only. I add an `endsOn(signal)` helper that sends the signal with `::kill` and requires a normal exit with code 0 within `kStartPatienceMs`. A data-driven test then runs each of the three signals. It waits for the main window and a found running copy, checks that the socket named by the pid exists, and checks that it is gone afterwards. To check "nothing left beside them", I snapshot every file under the application folder, hidden and system files included, and compare the map of paths and bytes before and after. The figure writes its setting at start, so I write that setting beforehand. That way an honest rewrite leaves the same bytes, and any leftover temporary file or truncated file shows up as a difference.

For the race, sequential starts are not enough, so I want a barrier. Each copy runs under `sh -c` and reads from the read end of a pipe. When the read returns, the shell execs the real program with that descriptor closed. Closing the write end in the test gives every waiting reader EOF at the same moment. The write end must be marked `FD_CLOEXEC`. Otherwise the children inherit it, the pipe never reaches EOF, and the shells hang. The read end is closed in the exec'd program so the game does not carry a stray descriptor. The barrier's destructor releases the pipe if the test failed early, so the shells never block forever.

To judge each copy I classify what it shows. Any main window counts as deciding for the main window. Exactly two windows, the figure and the warning, count as the warning. Anything else is still undecided. The test waits until both copies have decided, then requires the pair to be exactly one main window and one warning. The round number goes into the failure message.

One overlap proves little, so the test runs `kRaceRounds` rounds. Each round removes the settings file so every round starts from the same first-run state. Each round also ends both copies with SIGTERM and then requires the socket folder to be empty. That way the next round is not affected by a previous socket, and a leak from the warning copy is caught too.

On the program side, the single-copy decision probably has a check-then-listen window that needs to be closed with some atomic claim. I'll look at that code rather than assume it. The tests stay agnostic to how it is done.